Scrolling the annuity table is slow on long tables. Every repaint works out the table from row 1 down to the last row, even though only one page of rows is drawn. With up to 100,000 rows, each scroll step or repaint repeats all of that work, and the loan table behaves the same way. A repaint should cost about the same for a short table as for a long one. Every row shown must stay exactly as it is today, to the last cent of the running sums from row 1, on every page.

Today paintAnnuities derives the per-period rate i and the growth rate gr from gR and gRR with rateFixer. It then runs k from 1 to N, accumulating the year and fv = (1+i)·fv + gX·(1+gr)^(k−1). It prints only when k lies between first and last from pagedRows. The cost is therefore linear in N on every paint, and nearly all of that work is thrown away. The fix is to start from a saved state just before the first row shown. I don't want a closed form for fv, because the test compares with the running sums and the figures reach hundreds of digits. Any other formula would drift in the last bit and change the printed cents.

So I'll describe the table as a timevalue::AnnuityTableRows built from gX, the two fixed rates and K. Its state is (year, fv), and next(row, k) advances it one row using the same arithmetic as today. In annuityResults, after the results are stored, timevalue::keepRowMarks(w, table, gN) records states at intervals, probably every kMarkEvery rows. At paint time, stateAfter(w, table, first − 1) returns the state just before the page. It stays correct when first is 1, and when the page is clamped to the end. The loan table gets the same treatment, with its totals carried in the state so the Total row still works. The benchmark should then set inputs through the results step instead of poking the registers directly.

The risky case is stale marks. If gX or a rate changes without annuityResults running again, the saved marks belong to other inputs. stateAfter should check that they match the table and otherwise work from row 1. Tests should page through a 100,000-row table and compare every shown row with the running sums computed from row 1. They should also bound the size of gRowMarks and confirm that marks from other inputs are ignored.